Labels placed beside a segment are dropped too often. The placer tries only spots that sit right against the line: at its middle and nearer either end, on either side. When all of those overlap something already placed, the label gets no place at all. Before giving up, it should also try positions farther from the line, so crowded drawings keep more of their labels.

Right now `presso_segmento` works out the segment's unit normal (any direction for a zero-length segment). It computes one offset that keeps a w×h box `scosta` clear of the line whatever the slope. Then it builds ten candidates: five positions along the segment (0.5, 0.3, 0.7, 0.15, 0.85) times two sides. It hands them to `prendi`, which probably takes the first box that covers nothing. Every candidate sits at that single nearest distance, so one crowded band along the line blocks all of them and the label is lost.

I'll keep that nearest offset as the first ring. Then I'll repeat the same ten positions at two more rings, each pushed out by the box's smaller side, min(w, h). That makes 30 candidates in total. Stepping by the smaller side keeps each ring close to the last without jumping past gaps. The near positions keep priority because they are still listed first.

A per-ring factor based on slope could be an alternative, but the simple step is enough. For a point, nx is 0 and ny is 1, so the rings just stack vertically. If w or h is 0 the extra rings collapse onto the first, which does no harm.

The header comment needs "then the same farther out". A test should block every first-ring spot and check that the label lands one smaller-side farther out. It should also confirm that none is returned only when all three rings are covered.